A log that turns out not to be of its format partway through, such as a JSON track that is not JSON, is currently reported by throwing a runtime error, as if the program had failed. That outcome should come back as an ordinary answer from reading a log, so callers can tell "not of this format" apart from a real failure.

Right now JsonSource::Read returns nothing and just calls ParseJsonStream with an ElementReader. The RecordSource contract says Read throws std::runtime_error when the log is not of the format. Elsewhere ParseJsonStream now returns a string, empty when the stream parsed, and the interface is moving to Read returning a ReadEnd whose not_of_format carries that reason. So this source has to return that value instead of dropping it, and its signature has to match the new override. This source adds no check of its own, unlike the GeoJSON source with its "no features array" or the Radiacode reader with its "no markers array". The parser's message passes through unchanged.

FileError for an unreadable log is still thrown. Since ReadEnd is [[nodiscard]], callers have to use or explicitly discard the result, and ReadAhead already carries it out of the reading thread. A test should feed this source malformed JSON and expect a non-empty not_of_format rather than an exception. It should also check that a valid array ends with it empty.